The audio file readers trust the frame count in a file's header and allocate the whole buffer up front from it. That count is only a claim. An MP3's count is an estimate, and a damaged or hostile file can claim billions of frames. A small file can then ask for gigabytes, or be cut short or padded wrongly. Reading should follow what actually decodes. Any file longer than ten minutes at its own sample rate should be refused with a single log line saying why, since no sound the engine plays as one buffer is that long.

Right now both readWaveFilePcm and readAudioFilePcm16 work out a byte count from info.frames times the channel count and the sample width. They call allocate, which refuses anything over UINT32_MAX and otherwise does a nothrow new. After that they make one sf_readf_short call for info.frames frames. The 8-bit path also builds a second vector<short> of the same claimed size before converting to unsigned bytes. So the memory used depends entirely on the header. A header claiming just under four gigabytes gets served even if the file holds a few kilobytes. For MP3 the frame count is an estimate anyway, so the allocation can be wrong in either direction.

The fix is to stop reading info.frames for sizing at all. I'll write one decoding helper that reads blocks of 4096 frames into a std::vector<short>, resizing as it goes and stopping on a short read. Both readers share it, so the cap and the error handling live in one place. The alternative the code points to is tightening the cap inside allocate. That still sizes from the header, so an MP3 estimate or a lying header keeps deciding the allocation, and I don't want that.

The limit is kMaxSeconds, 600, times the file's samplerate. That value is checked to be positive before decoding. I also take the minimum with UINT32_MAX / (2 * channels), because outSize is a uint32_t and the byte count has to fit. Once the frame count reaches the limit, I probe with a one-frame read. If anything comes back, the file is too long, so I log "<path> is longer than 600 seconds, not loaded" through VMLog and fail. Otherwise exactly-at-limit files load, which matters for the boundary case. A negative read returns failure right away, and at the end sf_error must be SF_ERR_NO_ERROR, the same as today's check. The probe buffer has room for two shorts since channels are at most 2.

The readers hand out a unique_ptr<uint8_t[]>, so the vector still needs a final copy into that buffer. A small helper does this with a nothrow allocation. It never allocates zero bytes, so a silent file still yields a valid pointer, like the current `bytes ? bytes : 1`. The 16-bit paths copy the shorts byte for byte. The 8-bit path converts each sample with `(s >> 8) + 128` as now, but over the samples actually decoded. outSize then comes from samples.size() rather than framesRead. The channel, samplerate and frame-count checks that run before decoding stay as they are. The file needs Log.h for VMLog.

One cost: the vector can reallocate as it grows, and the final copy briefly doubles the memory. At ten minutes of 16-bit stereo that is well under the old worst case, and the copy keeps the reader API unchanged.

The test should write sine files at 100 Hz, where ten minutes is 60000 frames, so the limit is cheap to reach. Cases should cover 16-bit WAV at 60000 frames, which loads with size 120000, and at 60001 frames, which is refused. They should also cover 8-bit WAV over the limit and FLAC at and over it, which exercises the non-WAV reader. Refused files must leave the out values untouched and produce exactly one log line containing "is longer than 600 seconds, not loaded". That needs a log capture in the test file.